An old archive can hold project files whose names contain a Latin-1 byte, such as "Büro" stored as a single 0xFC byte instead of UTF-8. Such a file in a building folder should be listed and checked in the building overview like any other. Its name should read with the proper letter, "Büro.lkz". Users restoring old archives must not find units missing or garbled, and this behaviour needs a test that guards it.

The building overview gathers the project files of a folder through `Projektdateien`, reads each through `EinheitenLesen`, and shows the file name in the `Spalte::Datei` cell along with the check result in `pruefung`. `uebersichtFolgtDemOrdner` already covers ordinary names. Nothing yet covers a name whose bytes are not valid UTF-8. On such a name the path conversion could drop the file, fail to open it for the check, or show a replacement character instead of "ü". I want a test in `TestGebaeude` that pins this down, using the byte-level name helpers from `fileio/Dateiname.h`. They probably map raw bytes to a QString and back without loss.

The test saves a normal "WE 1.lkz". It then builds the Latin-1 name from `QFile::encodeName` of the folder plus the raw bytes "B\xfcro.lkz" and writes the same data there with `ProjektdateiSchreiben`. After reading the units, it expects two of them. The first shows "Büro.lkz" and its check reads "stimmt", so the file was both found and opened. That the Latin-1 file comes first assumes the listing sorts it before "WE 1", which I should confirm against the sort. The name is the real edge case: the letter must come from the Latin-1 byte, not from a lossy decode.

Cleanup needs care. A name that does not survive UTF-8 decoding may not be removable through `QFile`, so I delete it by its exact bytes with `std::remove` on `NameAlsBytes(latin1)`. That needs `<cstdio>`. I remove it right after reading and before the other comparisons, because a failing `QCOMPARE` returns early and would leave a stray file in the folder. The removal itself is checked to return 0.